The `inside` benchmark command still reaches MuPDF's document internals through the old geometry side-object and Qt's QPdfDocument. Move it onto the unified PDF document abstraction that the rest of the code now uses, so the benchmark keeps timing annotations, attachments and form fields only when MuPDF backs the document.

Today `insideCommand` posts a Document-priority job that asks `CharGeometry::of(document.get())` for a geometry pointer. It returns early when that pointer is null. Only a non-null result sets `engine = true` and starts the `QElapsedTimer` for the annotations, attachments and fields readings. The includes still pull in `geometry/CharGeometry.h`, `geometry/DocumentInside.h` and `<QPdfDocument>`. Those headers are being replaced: `DocumentInside` now lives under `engine/`, and its readers take a `PdfDocument` directly, as the tests and the properties dialog already do.

My plan is to take `document.get()` as a `PdfDocument*` and gate on it being non-null with `engine() == EngineKind::MuPdf`. That keeps the old meaning: a document on the Qt engine is skipped and `engine` stays false. I will swap the includes to `engine/DocumentInside.h` and `engine/PdfDocument.h` and drop `<QPdfDocument>`. I will keep the local name `geometry` so the timed calls below still compile; they probably need no other edits, though I should check how they dereference it. The key case to confirm is that the benchmark reports no engine timings on a Qt-backed document, and still reports them on a MuPDF one built from the inside fixtures.